The drawing and text routines draw on an implicit global target. Callers select it with setDrawTarget and must clear it again afterwards, and the trace sink and random source are likewise process-wide. This makes it impossible to hold two displays at once. Tests leak state into each other, and benchmarks have to juggle a static surface. I want every drawing call to name the display it paints on explicitly, with the display headers living under the core tree. The fast-path tests need to keep checking the same pixel results.

Today the fast-path tests call clearDisplay, solidTriangle, solidQuad and drawGlyph with only coordinates, colours and, for drawGlyph, a character and scale. Those routines find their target through hidden global state, which the fixture presumably installs before each test. The same pattern shows up elsewhere. The benchmark code sets and unsets a static surface around each timing loop. Tracing goes through a global sink, and rand is reset through a global. Implicit targets are why tests must be careful about ordering and cleanup.

The fix is to pass the display as the first argument of every primitive and text routine. An alternative is to keep the global but make it scoped or thread-local. That would still hide the dependency and would not let two displays coexist, so I prefer the explicit parameter. In these tests the fixture probably exposes a display member alongside the surface it already exposes. The quad and triangle calls then become solidQuad(display, …) and solidTriangle(display, …). The include paths move to core/display/arith.h, core/display/primitives.h and core/display/text.h to match the new layout. Lambdas elsewhere that call primitives must capture this to reach the fixture's display, and the benchmarks need a file-level Display.

Nothing about pixel semantics should change. The rectangle-quad test still compares a quad against its two triangles over the whole surface. The glyph test still checks clipping at the far edges, where a glyph drawn at 125,123 runs past the right and bottom borders. Both of them, plus the coverage table elsewhere, should pass unchanged apart from the new argument. That confirms the refactor only threads state through the calls and does not alter how anything rasterises.